Several small problems in the main window need fixing. Keyboard shortcuts sometimes do nothing: if the widget that has the focus does not consume a key, the main window never acts on it. When a file cannot be shown (the "program" sheet) and has no error code, the label is blank, so the user cannot tell which file it is or why it is not displayed. Opening files, a folder or a server right after a load has started can misjudge whether loading was in progress. Keys should act exactly once, the sheet should always explain itself, and the loading check should be reliable.

Today the key handling in eventFilter only acts when the watched widget is QApplication::focusWidget(), or when nothing has focus and the widget is the window itself. The filter sees the key on whichever watched widgets it reaches. If the focused widget is not one we watch, or the focus sits elsewhere, the key then travels to watched parents and is dropped. So shortcuts silently fail. I want to act on a key at the first watched widget it reaches, and ignore the same key as it bubbles up to that widget's ancestors.

Detecting "the same key" is the tricky part. The event pointer alone is not enough, because Qt can reuse an address for a later event. So I remember the event address, its timestamp, the key code and the widget that acted on it, in a small record in the class. I hold the receiver in a QPointer so that a destroyed widget reads as null and does not leave a dangling pointer. A later delivery is treated as propagation only if all of these hold: the address, timestamp and key all match, the stored receiver is still alive and differs from the current widget, and the current widget isAncestorOf it. Otherwise I record the new event and call HandleKeyPress. One edge case is auto-repeat, which produces distinct events with new timestamps, so repeats still act. Another is a second press that lands on the same widget with identical values; it is not skipped, because the receiver check requires a different widget. The header needs the struct and a QPointer include. A test should send a key to a watched child that ignores it and check that HandleKeyPress runs once and not again at the parent. It should also check that a key aimed straight at the window still acts.

For the Program sheet, ErrorLabelText returns an empty string when the page has no error code, and the label then shows nothing. In that case I build a fallback from the file name and a reason. The name comes from the page's LocalFileName, or from URLName with credentials removed through StripURLCredentials, so no login ever appears in the label. The reason is "File not found" when DLType is dltMissing, and otherwise the content type. The case needs braces now that it declares locals. A test should cover a missing file and an unsupported content type, and check that a URL with credentials does not leak them.

The open actions (OpenFiles, OpenFolder, OpenServer) read root.IsLoading() before stopping the expand thread. IsLoading becomes true only once the loader thread actually runs. So a loader that has been started but not yet scheduled reads as idle, and wasLoading comes out wrong. I am replacing the check with a local helper that treats the loader as running whenever FPageRootThread exists and has not Finished(). That needs the pPageRootThread header here. The screenshot poller in the startup code has the same blind spot and gets the equivalent check, so it does not capture before the loader has really begun.

Finally, the help-file lookup (FindHelpFile, and with it the ProgramDir include) moves out of this file. This file then uses a shared help header instead. I still need to confirm that the call sites use the new entry point. I also need to confirm it keeps the old rules: only the bare file name is used, ".", ".." and untranslated entries are rejected, and only the data folders and their "help" subfolders are searched.

I chose these local, contained fixes rather than redefining IsLoading itself. Other callers may rely on its current meaning, and that needs a look before it changes.